When the data folder is read-only and a change was left unfinished, none of it can be read. Today the main window still opens, shows an empty calendar and may also report a corrupted diarym.db. A user could take that for lost data. The program should instead say why the folder cannot be read, in one message, and then end, without asking for a password first.

Today `MainWindow::load()` goes from laying out the widgets straight to the password prompt and `KeySetup`. Nothing checks first whether the folder can be read at all. When an interrupted change on a read-only folder blocks every read, the window comes up empty. Because `KeySetup` cannot read the key, `key.numeric` is false, and the "crypted Calendar files … corrupted" box appears too, which is wrong. I'll call `WhyNotReadable(storage_)` from the write-access header, which opens a `ReadSession` and returns the folder's error text. I'll run it before the password step, so the user is not asked for a password that can't help. If the text is non-empty, I show it as a warning and return false, the same way a failed password ends the program.

The corrupted-file box should also stay quiet when `key.readFailed` is set, because by then the read problem is the real cause. The command-line side needs matching care so a folder-level sentence isn't prefixed with "cannot read". The test should pin down several things. The start must fail. There must be no prompts. Exactly one message is shown, and it contains "cannot be undone while the folder is read-only".